Restored files will soon receive extended attributes on the target, but the in-memory test target has no way to accept or remember them. Tests need to see which attributes each restored file was given, and with what value, so this behaviour can be checked without a real file system.

The output file interface is gaining a pure virtual SetExtendedAttribute, which takes a "user.<name>" and a value and answers with a TXattrOutcome. Today the fake target's output file overrides only the write, SetTimes and Close paths. It records times in Times and hole bytes in Skipped, keyed by file path. Without an override it would no longer compile. Tests would also have nothing to inspect.

I'll keep a mutable per-path map from attribute name to value, in the same style as Times. It needs to be mutable because the outputs write through the owner. The override stores the value as a std::string copy of the string_view, so bytes such as embedded NULs survive. Setting the same name again replaces the old value. I'll have it answer xoSet every time, so this fake only covers the path where the attribute is accepted. The not-supported and too-large fallbacks to sidecar files will need another way to be tested, probably a target that can be told to refuse. A test should pin down that a file's stream lands under the expected attribute name on the right file path, with its exact bytes.